The processor handles every detail of reaching the console device itself. It owns the device and keeps a second lock-free pointer for host threads. It runs the read guard that keeps the device alive during a send, and the bounded retry loop that makes concurrent sends end on the latest value. It also keeps the flags that ask for a resend when a real-time thread gives up. These rules depend on each other but are spread across the class. I want them in one self-contained piece, with the same lock-free, real-time behaviour, so the processor only says what to send.

Today the processor holds `device` as a shared_ptr and also keeps a raw atomic `deviceForSends` that host threads read inside a ReadScope of `sendGuard`. `replaceDevice` first nulls that atomic and waits on `sendGuard.synchronise()`. It then swaps the shared_ptr, tells `outbox` to forget its level cache when a new device arrives, and publishes the new pointer. The level and mute send functions wrap `sendLatest`, an anonymous-namespace loop of at most 16 rounds. Each round reads channel and value, sends, and checks that neither the value nor the device pointer moved. It compares the fader's float through `bitsOf` so that a NaN equals itself. If the loop gives up, `levelResendWanted` or `muteResendWanted` is set, and `portsListed` later resends the current value.

None of this is wrong. The problem is that one invariant is spread over a destructor, `setDeviceLocked`, three send functions, `portsListed`, a helper namespace and several members. That invariant is: the device is never deleted during a send, the last post carries the latest value, and a send that gave up is made up later. Anyone touching one piece has to know about all the others. I want a single object that owns the device, the send-side pointer, the guard, the retry loop and the resend flags. The processor would only call replace, sendLevel, sendMute, sendChannelName and a resend hook.

I considered keeping the pieces in the processor and only adding a small helper for the retry loop. That still leaves the replace sequence and the flags apart from the loop that sets them. Guarding sends with `deviceLock` instead is ruled out, because host threads changing a parameter must never take a lock. So the whole mechanism moves, and the new object takes `outbox` at construction so it can forget the level cache itself. Its methods take the channel atomic and the parameter by reference rather than values, because the retry loop has to read them again after each post. Replacement stays guarded by `deviceLock` on the processor side; the slot does not take that lock.

Much existing code reads `device` directly, for example `getNumChannels` and the timer's sharing of it. So I keep a `device` member as a const reference to the slot's shared_ptr and leave those readers alone. That reference has to be declared after the slot so the slot exists when it binds. The slot in turn comes after `outbox`, which it uses.

The edge cases must behave as before. A null device makes sends do nothing and report success. Replacing with null is what the destructor and the first step of `setDeviceLocked` do. There the returned old device must still be released by the caller outside the locks, so it ends its gestures with no lock held. A device swapped mid-send must make the loop go round again. NaN must not keep the loop spinning. The header drops the `QuillmereBaseDevice.h` and `RealtimeReadGuard.h` includes in favour of the new one, and the old members and `replaceDevice` declaration go. I still need to check that nothing else in the project touches `deviceForSends`, `sendGuard` or the resend flags.

Tests should cover the following. A send that loses the race flags a resend, and the resend hook then delivers the current level and mute. `replace` does not return while a send is inside the guard. A newly installed device gets its level even if the outbox had already sent that value. A NaN fader value settles in one round. Sends with no device are harmless.